The sign editor has no way to take back a mistake. If I open a file over unsaved work, re-centre a page, or change a page's info row, the only recovery is to redo the work by hand. The window title always reads "KDM 2 Righe", so it never says which file is open or whether there are unsaved changes. I want a Modifica menu with Annulla and Ripeti that undo and redo whole steps on the stored sequence and bring back the page that was shown. The title should show the file name and mark unsaved changes.

Today the editor window writes straight into the shared Modulo1 state and keeps no record of earlier states. Command2 (centre), InfoR1 and InfoR2 rewrite the shown slot at once. FileMenu::Apri replaces the whole sequence as soon as LeggiSequenza succeeds. The constructor sets the caption to the fixed "KDM 2 Righe", and nothing updates it later. So the user cannot undo anything, and the title cannot say whether the sequence has changed since it was last opened or saved.

I will keep the history in the window as a SequenceHistory member and put a small bracket around it. beginStep records the state and the selector position. commitStep names the step and records the page it leaves shown; it takes an optional page because Apri wants page 1 before the selector has moved there, as Timer2 moves it later. Changes made outside the editor, such as opening a file or changing the board count, go through the same bracket. Those callers need public beginStep and commitStep, plus history() so they can cancel a step that failed. I prefer this to having each handler snapshot its own state, because that would spread undo logic across FileMenu and the settings code.

Centre and the info fields only count as a step when the shown slot is a stored page, that is when the slot is between 1 and PageCount. The new-page slot is not part of the sequence yet, so the history is cancelled there. I will wrap the existing click handlers instead of editing their bodies.

Undo and redo give back a page number. The selector may not be able to reach that page any more, so I clamp it to the range from the larger of 1 and the selector's minimum to the smaller of PageCount + 1 and the selector's maximum. If the selector already stands there, I call VScroll1_Change myself so the page still reloads. I also turn off Timer2, because a file opened just before may still be waiting for its jump to page 1, and that jump must not override the step's page. A "modified" flag is pointless for an empty sequence with no file, so sequenceModified answers false in that case. markSaved runs after opening, after Form_Load, and, probably, after a successful save. I am changing Salva_c_Nome to return a bool, probably so the caller knows the save went through. That caller and Salva still need a look. showHistory puts the file name into the title with a "[*]" placeholder, sets the window's modified flag, and writes the step names into the Annulla and Ripeti captions, enabling each item only when there is a step to act on. Timer1 calls it too, since the file name can change. The saveNotice status line also reports "Annullato:" or "Ripetuto:" with the step's name.

Tests should check the following. Centring a stored page and then undoing restores its text and shows that page again. Centring on the new-page slot adds no step. A failed open leaves the history unchanged. Undo after Apri brings back the earlier sequence and the shown page, even while Timer2 is still pending. The menu items are enabled and captioned correctly. The title's modified mark clears after open and save, and it is never set for an empty sequence that has no file.